The test suites repeat themselves. The same behaviour is checked in several places: peer-tool archives, ZIP64 reading, wrong passwords, cancellation, and split-set round trips. Each extra copy adds run time and one more place to update when behaviour changes, while catching nothing new. In this file, the engine-free write-and-join test of the set classes duplicates what the other span tests already cover. I want each behaviour pinned down in one suite only, and this redundant test gone, without losing any coverage the project actually relies on.

SpanClasses.WriteAndJoinWithoutAnEngine does three things with the set classes directly. First it writes source.zip through SetVolumes and SpanWriter with a maxVolumeSize of 65536. It checks that there are at least six parts, that none is larger than 65536 bytes, and that ExpectUnitsWhole holds for them. Then it joins the parts back with SpanReader, compares the result byte for byte with the source, and runs unzip -tq on it. Last, it sets the shared cancel flag and expects Join to return -7, clear the target path, leave no again.zip behind, and report "User canceled operation" through the sink.

The same cleanup is happening in the other suites. Those now point to the foreign-archive table or the AES suite instead of repeating them. This test fits the same pattern. Splitting into parts under a size cap, joining back to identical bytes, and stopping on cancel are probably already covered by the span tests around it, such as the RemovableSpan fixture that follows. I should check that before deleting anything. In particular, I need to confirm that some remaining test asserts the -7 return, the cleared target path, and the cancel message. If none does, I should move those assertions into an existing test rather than drop them.

Deleting the test may leave helpers unused. SourceArchive and ExpectUnitsWhole are the likely ones, and includes such as atomic may go too. Each needs a look, because an unused static helper can raise a compiler warning, and that may break the build if warnings are errors. The engine::JobSink wiring and the fixtures::RecordingHostUi use in this test are ordinary usage, so they should not need changes elsewhere.

No new test is needed. What has to hold is that the suite still builds cleanly and passes. The guarantees this test enforced should still be enforced somewhere. Those are the 64 KiB part limit, the byte-exact join, unzip accepting the joined archive, and cancellation leaving nothing behind. If, while checking, I find the engine-free path is exercised nowhere else, I will keep a smaller version of this test and not remove it outright.